Core routines in the program still pop up their own warnings when they fail: exporting to a spreadsheet, saving a setting, and looking up program rights. Core code should not talk to the screen. Each of these should hand its message back to the caller, so the window that asked can decide to show it. The user should see the same warnings as before.

Today exportToXlsx in the sheet export code has a refuse lambda that fills detail and then calls ShowWarning with the export's own message. WriteSetting also calls ShowWarning with "参数保存过程发生错误" when ExecSql fails. GetProgramRights probably does the same for its "程序组找不到" and "程序找不到" cases. So these core functions depend on MessageSink. Their tests check the warning through a RecordingSink, which shows the coupling. I want each one to write the message into a QString* error out-parameter and stop touching the sink. Then the includes of MessageSink can go from those core files. For exportToXlsx I place error before the existing detail. The export message and the underlying reason stay separate, and the only real caller, TQnExcel::ExportToExcel, passes &error and calls ShowWarning itself. WriteSetting and the rights functions take error with a nullptr default. The GUI wrappers in TQnMain and TQnChild show a non-empty error. A user with no rights row still gets an empty error, so it stays silent.

The refusal test in the export tests needs a helper, exportRecords, that forwards the error pointer. The test should pin down that error equals the expected message and that the sink records nothing, because the screen now shows the message. It should also keep checking that no file or temporary file is left behind. The settings test needs the same change. Other callers of WriteSetting and the rights functions still need a look, to check whether any relied on the automatic warning.